When a framework window is given the class name of a system class, such as the dialog class "#32770" or "Static", the backend registers a class of this program under that name. From then on that class replaces the system one for every window in the process: message boxes and the embedded web control are created with our window procedure and stop working. Framework windows should be able to carry these names, so other processes still find them by class, while system windows keep their normal behaviour. The framework's own windows must still get their messages.

Today `RegisterClassNamed` checks only its own `m_classes` set. For any name it has not seen, it registers a `WNDCLASSEXA` with `WindowProc` under the program's instance. A class registered under the module's instance takes precedence over a system class of the same name for windows created with that instance. Once a framework window asks for "#32770", every later dialog or message box built by system code in the process can end up with our `WindowProc`. It finds no record for those windows and falls through to `DefWindowProcA`, so it loses all dialog behaviour. That matches the broken message boxes and web control.

The fix is not to register a name the system already owns. I'll ask `GetClassInfoExA` with a null instance first. If the class is found, I return success without registering and without adding the name to `m_classes`. Leaving it out of the set is deliberate. `CreateTopLevel` can then tell a system-class window from one of ours by checking `m_classes.count(r.className)`. The repeated lookup on each creation is cheap.

A window created from the system class runs the system procedure, so the framework would never see its messages. I'll subclass it right after creation: `SetWindowLongPtrA` with `GWLP_WNDPROC` installs `WindowProc`, and the old procedure is kept on `NativeWindow` as `baseProc`. For our own classes, `baseProc` stays `DefWindowProcA`, so their behaviour is unchanged. `WindowProc` then forwards everything it does not consume with `CallWindowProcA(base, ...)` instead of calling `DefWindowProcA` directly, both on the early "no record" path and at the end. Messages sent during `CreateWindow` itself, such as `WM_NCCREATE` and `WM_CREATE`, reach only the system procedure. That seems acceptable, because the record has no native window yet at that point anyway.

Destruction is the tricky edge. `DestroyTopLevel` clears `r.native` before `DestroyWindow` so that the last messages find no record. However, those messages (`WM_DESTROY`, `WM_NCDESTROY`) still have to reach the system class's procedure, or a dialog-class window may not clean up. With the record gone, `baseProc` can't be reached through it. So I keep a `m_dying` pointer, set only around the `DestroyWindow` call. `BaseProcOf` first tries the record, then `m_dying` when its `hwnd` matches, and otherwise falls back to `DefWindowProcA`. `WindowProc` is a free function, so `BaseProcOf` has to be public on the backend and is reached through `g_backend`. I also want the base looked up once per message, before the switch, so that a destroy happening inside handling can't change which procedure gets the default call.

The inspection tool needs one more thing. It addresses windows by class through `FindWindowA`, and with a system class name that can return a message box or some other dialog instead of the framework window. I'll let `send` and `post` accept a `0x` handle as well as a class, so a test can reach exactly the window it means.

A test should create a framework top-level window with class "#32770" and check three things. First, it still handles messages when sent to by handle. Second, a message box shown by the same process still appears with its caption and text, as read back through `boxes`. Third, the window can be destroyed without trouble. A second window with an ordinary private class name should behave exactly as before.